The main window talks to the catalogue database directly. Loading the category tree, listing a category's documents and refiling a document by drag and drop each build SQL text, open recordsets and read columns by name, right in the window code. The splash screen and the arrange-categories dialog do the same. Each screen therefore depends on the table layout and on the global connection. We want every screen to ask the catalogue for categories, for a category's documents and for a refile. Behaviour and messages should stay as they are.

At present `LoadCategories` opens an `sqlRecordset` on `Sql::SelectCategories()` against `Catalogue().db()`. It walks the rows, reads `catkey` and `catname` as text, and adds a top-level node for each. `tvMain_NodeClick` opens a recordset on `Sql::SelectCategoryDocuments` for the clicked node's key. It hands that recordset to `ReadDocumentRows` with `dockey` as the key column and closes it. The drag-drop handler first calls `Catalogue().Execute(Sql::UpdateDocumentCategory(...))`. It returns quietly if the statement is refused. Then it checks `Changes() == 0` to tell the user that nothing was refiled. Between them these spots need the Statements header, `sqlDB`, `sqlRecordset` and `DocumentRows`, which mixes window logic with the table layout.

I want a catalogue object that owns the connection and answers questions about it. It needs a `Current()` accessor that throws an `AppError` when no catalogue is open. It needs `Categories()` returning key/name pairs, `CategoryDocuments(key)` returning rows the list model takes directly, and `RefileDocument(dockey, catkey)`. The refile result should be a three-way `Write` value of Refused, Unchanged or Done, not a bool followed by a separate change count. The two-step call lets a caller read `Changes()` after some other statement has run. It also leaves the refused and unchanged outcomes to be pieced together at every call site. Note that the argument order of `RefileDocument` is document then category, the reverse of the old statement builder. I need to get that right.

The edge cases must keep their behaviour. If the catalogue refuses the refile, the handler still returns with no message. If no row changed, the critical "not in the catalogue, or the category is gone" message still shows. An empty category table still leaves the tree empty and skips the first-node click. Because `Current()` throws when nothing is open, any call from these handlers before the catalogue is open ends up inside `Trap`, not on a null pointer.

Other callers must move too. The splash screen's open, its table check and its init-pending check become catalogue calls. The arrange dialog loads categories through the catalogue and saves the order through it. Its save still writes every key in one transaction, and the dialog closes only on Done. A test should pin down a few things. Categories come back in the stored order, with key and name matched. Refiling a missing document gives Unchanged. Refiling to a real category gives Done, and the document then shows up in that category's list. A refused statement gives Refused and leaves the data unchanged.